In the browser build, the game shows nothing until every picture and voice that set-up reads has been made. The tab draws all the pictures alone and only then joins the worker on the voices. The worker starts late and is told a fixed list, so the split between the two cores is uneven. Files the tab makes are often made a second time by the worker and thrown away. I want the two cores to share set-up's files evenly, whatever their speeds, with nothing made twice, and set-up to start reading as soon as it can.

Today `MakeArt` sorts the asset names into the five set-up pictures, the voices (longest first) and the round pictures. It calls `page::StartMaker` with the voices and rounds joined by commas, then makes every picture in the tab through `MakeEach`. After that it works through the voices from the shortest end, picking up whatever the worker has handed back. Set-up runs only when all of this is done. The worker never learns what the tab has made, so those voices go on the `unwanted` list and are discarded later in `BetweenPolls`. Each handed-back file is also copied into a vector in the module's memory before `WriteAsset` writes it.

The cause is the fixed division of labour. Pictures belong to the tab and voices to the worker, so whichever core is slower sets the wait, and the worker spends time on files nobody needs. I want one ordered list of set-up's files that the worker takes from the front while the tab takes from the back. The tab should take each file only when set-up actually opens it, so the two meet wherever the work balances. The page can start the worker as it opens, with a bare `--maker`. The worker then works out the order itself from `SetupFiles` and `RoundFiles`. It begins with CLOUDS.DAT and SHIPS1.DAT so one cached `AllAssetJobs` draws the sky once for both. Then it makes the voices, longest first by `ByteBudget`, and then the remaining pictures in reverse reading order.

To act as set-up opens files, I'll add a `plat::BeforeOpen` hook that `OpenAndMeasure` calls with the path just before opening it. `PutBeforeOpen` takes the base name and does nothing for files not in `setupLeft`. Otherwise it calls `PutSetupFile`, which stores whatever the worker has handed back and then decides. If the wanted file is at the front of `setupLeft` and the worker is still running, the worker is making it, so the tab waits in `WaitForMade`. Otherwise the tab removes it from the list, calls `MadeHere` so the worker skips it, and makes it. On its side the worker asks `StillWanted` before each file. Anything the worker never hands back because it stopped, done or failed, the tab makes itself once `MakerStopped` is true. `MakeArt` now only prepares the list and eagerly puts `setupLeft.back()`, the first file set-up reads and the one it uses to find the folder. Without a worker, the rounds are made up front as before, and every other set-up file is made in the tab on open.

Edge cases I need to handle. `PutSetupFile` takes the name by value because `setupLeft` changes under it. The progress fraction uses `setupMade` over `setupMade + setupLeft.size()`, so it stays sensible as the list shrinks from both ends. The jobs cache is reset when set-up's files run out, and in the worker before the rounds, since those share nothing. A failure inside the hook cannot return an error to the loader, so it goes to `plat::ReportFatalError`.

The page interface changes as well. `StartMaker` becomes `MakerStarted`, and `MakerFailed` becomes `MakerStopped`. `TakeMade` writes straight to a path with `FS.writeFile` and `canOwn`, which removes the copy through module memory, and `MadeHere` and `StillWanted` are added. `BeforeOpen` needs a definition initialised to null somewhere. The page's JavaScript has to start the worker on open and keep track of the files made here; both still need a look.

A test should pin down the hook's contract. It runs with the exact path before the file is opened, so a file written inside it is the one that is read. A file the hook does not write still fails with "cannot be opened". The recorded paths should match the order of the opens.